The seed corpus generator gives no starting inputs to the skin colour description fuzzer or to the MP3 length fuzzer. Both targets therefore begin from nothing and spend long runs before they reach the interesting parsing paths. Please add seeds for both. The colour seeds should be an ordinary, well-formed colour section and a malformed one. The MP3 seeds should be a plain run of frames and a tagged file with trailing junk. This helps the fuzzers reach deep code quickly.

The generator already writes seeds for packages, pictures and skin files through writeSeed, and main calls each seeding function in turn. The skin colour description parser and the MP3 length reader have fuzz targets, probably named skin_colors_fuzz and mp3_length_fuzz, but they get no corpus. For the colours, I keep the work inside skinSeeds because it belongs to the skin family. I write one INI-style section with every key the build emits, such as Background, LinkColor, the border and gradient entries and Reserved, all with CRLF line endings. Beside it goes a deliberately ugly one. It has a quoted field holding a comma, a negative number, a bare key without a value, mixed CR and LF endings, and a missing final newline. Between them, the two cover both the clean path and the tolerant tokenizing.

For MP3 I add a separate mp3Seeds and call it from main after skinSeeds. A 128 kbit/s 44.1 kHz MPEG-1 layer III frame is 417 bytes, so each frame is the four-byte header FF FB 90 64 followed by 413 zero bytes, and ten of them make a plain stream. The tagged seed puts a ten-byte ID3v2.3 header in front, with a syncsafe size of 10 built with the existing be helper, then ten bytes of padding, the frames and a trailing "TAG junk". I build the ID3 prefix with an explicit length because it holds NUL bytes. A quick check is that the generator writes these files and that the reader counts ten frames in both seeds.